If I type a number into a settings stepper, such as the reminder minutes, and quit the app before pressing Enter or leaving the field, the value is lost. Quitting should keep that typed number, snapped to the stepper's step and range like a confirmed entry.

Right now a typed stepper value reaches UserPreferences only once it is confirmed. Until then, reminderMinutesBefore keeps its old value. AppDelegate::applicationWillTerminate, which is connected to aboutToQuit, just calls m_services.preferences.save(), so it writes the old number. Any half-typed entry in an open settings window is thrown away. I do not want to commit on every keystroke, because a value such as "4" on the way to "47" would briefly become a real preference. The better fix is one shared routine that the quit path calls before saving. It tells any stepper holding unconfirmed text to commit it through its normal confirm path, so the same step snapping and range clamping apply. Having each settings view listen for quit on its own would spread the same logic across many views.

The routine lives in a new platform header. applicationWillTerminate calls it just before save(), and its comment in the header needs updating. The test in TypedStepperValuesKeepTheStepAndTheRange should check two things. First, typing "47" over 55 leaves the preference at 55. Second, after the commit call it becomes 45, which shows the commit runs through the stepper's step rounding and does not store the raw text.